A negative record interval (NELTO_DLT_TIME) is currently refused as bad input. It should be accepted with a one-time warning and give a single record at the first record time, as it used to. Existing projects that rely on this would otherwise fail to run.

Right now, read_project_input checks record_interval below 0.0 and calls refuse_input with "RECORD INTERVAL NELTO_DLT_TIME IS NEGATIVE :" and the formatted value. The comment above that check already says a negative interval acted as 0, meaning one record, when the first record time lies on a step of its own. Refusing therefore breaks inputs that had a well-defined meaning. I will keep that meaning and report it instead of stopping. I will use say_once keyed on "NELTO_DLT_TIME", with the same message text plus " : ONE RECORD, AT THE FIRST RECORD TIME". I am not silently clamping the value, because the user should still learn that the input is odd. The refuse_silent_cadence call just before this check stays as it is.

The bad-input test record_interval_negative expects that refusal, so it has to go from this file. Its replacement belongs with the defined-value tests. That test should set NELTO_DLT_TIME to -10.0, check that the message is emitted, and check that the run matches an equivalent run that gives one record at the first record time.